The benchmark source no longer matches the project's clang-format style. Trailing comments in the `Hand` and `Case` structs are misaligned. The `.refreshing` entry in `cases()` and the `RegisterBenchmark` call in the registration lambda are wrapped differently from how the formatter would lay them out. A formatting check, or anyone running the formatter, therefore gets spurious changes. The file should come out of the formatter unchanged, with no change to behaviour, benchmark names or output.

The file already relies on clang-format: `cases()` has a `// clang-format on` marker closing a hand-laid table. The code outside that table, though, has drifted from the formatter's output. The trailing comments on `d`, `extra`, `words` and `time` in `Hand` sit one column further right than the formatter aligns them. The comment on `Case::name` has extra spaces before it. The `.refreshing` push_back in the loop over `caches` breaks after `k.hand,` instead of opening the brace-init list on its own line. The benchmark registration puts `->UseManualTime()` on a separate line instead of wrapping inside the lambda body. None of this changes meaning, but it shows up as noise whenever someone runs the formatter.

I'll run clang-format over the file and take its output as is, rather than re-aligning by hand. Hand edits would just drift again. The same pass should cover the other sources that have drifted the same way. In the host API header that means the include order, the typedef comment alignment and the `QV_BLOCK_ID` macro that fits on one line. It also covers the `fprintf` in the demo setup and the viewer format prototypes. I have to make sure the region between the clang-format off/on markers stays as it is, since that table is laid out by hand on purpose.

These are whitespace and line-break changes only, so nothing should behave differently. The benchmark names built as "module/" + name + "/" + mode must stay the same, and `UseManualTime` must still apply to every registered case. The check that matters is that the project still builds, the benchmark list is the same, and a second formatter run over these files produces no further changes.